The rumo-replay tool can only choose between clean hands and a fixed busy hall. I cannot measure how the reconstruction copes with one habit on its own, such as late removal of captured pieces. I cannot try a hall that is busier or quieter than the built-in one. I cannot mix reversed and normal boards in one run, or model a server that asks for the game less often than after every report. I want each of these set from the command line. A typo in a game list should be rejected with a clear message instead of being half-read, and the help should be complete and generated, not kept by hand.

Today parse_options walks argv by hand. It knows --model, --seed, --reversed, --games, --print-pdn and --library-output, and it sends anything not starting with a dash to the file list. Help is a static usage string that must be kept in step with the parser by hand. Errors are std::invalid_argument exceptions that main catches, and main then prints the message followed by that usage. --help calls std::exit(0) from inside the parser. The hands constructor takes only the model and a seed, so the hall rates are fixed wherever the hall model lives. Every game uses the same reversed flag, and replay_game is given no reconstruction interval.

The hands side is getting a habit_rates struct with one probability per habit: touch_own, touch_opponent, late_removal, flicker, wrong_square and false_start. It also gets habit_rates::of(model), which gives zero for clean and the busy-hall values for hall, plus a constructor that takes rates. What this file needs is a way to set each rate. Six more options, plus --reverse-every and --reconstruct-every, would make the hand-written loop and its usage text long and easy to let drift. So I am moving to CLI11. It gives range checks, generated help, and proper errors for missing values and unknown options. I set TakeLast as the default multi-option policy so a repeated option behaves as it does in most tools.

The habit options are table-driven. Each entry has a name, a pointer to the member in habit_rates and a help text quoting the hall default. Each value is checked against Range(0.0, 1.0). The subtle part is "override only what was given". I start from habit_rates::of(model) and write a parsed value into the struct only when that option's count() is above zero. This way --model hall --late-removal 0 switches off exactly one habit, and --model clean --flicker 0.1 adds one habit to clean hands. Binding straight into o.rates would not work, because the model's defaults are only known after parsing.

--reverse-every defaults to 0, meaning "follow --reversed". When it is positive, game number N is reversed exactly when number % reverse_every == 0, using the same game counting as --games so that a --games subset reverses the same boards as the full run. Both interval options take PositiveNumber. --reconstruct-every is passed on to replay_game, and I still need to check that its signature takes that argument. parse_game_list currently calls stoi, which ignores trailing junk, so "3x" or "1-4q" would quietly pass. I pass size_t out-parameters to stoi and require that the whole text on each side of the dash was consumed. The game list is parsed inside the same try block, so its invalid_argument (or out_of_range from stoi) is reported as a bad --games list with exit code 2.

The parser returns std::variant<options, int>. The int is either the help exit code from app.exit or 2 for a bad command line, so help no longer calls std::exit from deep inside, and main returns that code directly. Runtime errors inside run still print "rumo-replay: <what>", but no longer print a usage, since that text goes away; only a bad command line gets a pointer to --help. Files become a required positional option, which replaces the "no PDN file given" check.

Tests should pin down the following. The hands still reach each game's final position when every habit is set very high, for both the clean and hall model. Captured pieces left standing come off within the stated window. On the tool side, a trailing-junk game range must be rejected with exit code 2. An explicit zero for one habit under --model hall must disable only that habit. --reverse-every must select the same games whether or not --games narrows the run.